VarianceThreshold cannot be saved or restored. Once it has learnt from a stream, its state is lost with the process. Other preprocessors and linear models are becoming persistable at the same time. This selector should round-trip the same way: its threshold, its min_samples and its learnt statistics.

Right now VarianceThreshold only learns and transforms. learn_one accumulates per-feature statistics in stats_, and drops, used by transform_in_place, decides which features to erase. Nothing writes that state out or reads it back. The other estimators get a templated fields(Archive&) member and a TARVO_ARCHIVE_FIELDS registration, so I follow the same pattern. I include core/archive.hpp, record threshold and min_samples through ar.param, and pass stats_ to ar(...). The header probably needs the fields declaration too, which I still have to check.

Unlike SelectKBest, this class has no cached selection or id table that could fall out of step with the statistics. So I add no kLoading consistency checks. The drop decision is probably worked out from stats_ and the params each time. A test should learn some features, save, load into a fresh instance, and confirm that threshold, min_samples and the transform output all match.